Measuring a page with --measure or --measure-histogram reads every 8-bit picture's pixels twice: once for the engine's level statistics and again for the value statistics of the same levels. On large documents this is wasted work. The measurement rows should come out exactly as they do now, but the pixels should be read only once for both sets of numbers.

Today StepMeasurePages calls MeasurePage with the bare image, and MeasurePage fills row.statistics through CImageStatistics::Measure, which runs image.GetStatistics(). Afterwards the loop sets row.values from PageValueStatistics(page). For a picture without file samples that probably ends in MeasureLevels, which builds a histogram and adds up count, sum, squares, least and most level by level. The engine statistics already hold minimum, maximum, sum and squares, so that second pass finds nothing new. I will have MeasurePage take the whole SPicturePage and call GetStatistics once. A new CImageStatistics::From builds the row's statistics from that result and the area, and a second MeasureLevels overload takes the same statistics. The filling of row.values moves into MeasurePage: MeasureValues when the page has samples, otherwise the levels. Measure and the one-argument MeasureLevels stay and delegate, so other callers keep working. PageValueStatistics may then be unused, which needs a look.

There are edge cases. A picture whose colour count is not 256 must still get the histogram's refusal message and NaN values, so the overload still calls GenerateHistogram for those pictures. A zero-area picture returns the empty result. Tests should check that the values for an 8-bit page match the old histogram-based figures (sum, squares, min, max, count) and that a picture with a partial colour table still gives NaN values along with its message.